The simulated device's upload sender can only behave one way: a 128-byte header with "curdb" and the blob's true length, and a few one-shot faults. That leaves the receiving side untested against senders of other shapes and harsher faults. I want command-line options that make the sender announce a given length text and extra name/length pairs, send a 1K header, send no header, answer with EOT, and ignore NAKs. I also want faults for a header CRC that fails a chosen number of times, a block whose CRC fails once, and a block cut off part-way. Malformed option values must be refused.

Today ReceiverOptions carries a single badHeaderCrc flag, so the header CRC can be spoiled only once. sendUploadHeader always builds a 128-byte block holding "curdb" and std::to_string of the blob size. There is a badCrcBlock fault that spoils every send of one data block, but nothing that spoils it just once, cuts a block short, or changes the header's shape. The receiver's retry limits, its parsing of the header fields and its handling of a truncated block therefore cannot be driven from the command line.

I am replacing the flag with a count, badHeaderCrcTimes, because a bool can never exhaust the receiver's retries. Plain "bad-header-crc" keeps meaning one failure, and "bad-header-crc:3" asks for three. The cut fault needs both a block number and a byte count, so I use "cut-block:N@bytes" and refuse "cut-block:2" without the count. A cut with no count has no sensible default. Pairs come as "name=length". A value with no '=' or an empty name is an error rather than being silently dropped. The length override stays text and is not checked as a number, since feeding the receiver odd length text is the point. The other shapes become plain fault words: header-1k, deaf-to-nak, and probably ones for no header and EOT first.

Besides the option parser, which still needs a look for where the fault words are split, the sender has to honour all of this. The header CRC byte must be found from the block's end now that the size varies. The SimOptions tests should pin the parsed fields for a combined command line: a count of 1 by default and 3 when given, cut block 2 at 300 bytes, the once-only CRC block, deaf-to-NAK, the 1K header with no-header still false, the length text kept verbatim, and the pairs in order. They should also check that the new malformed forms are refused with an error message.